The default hindsight configuration is tuned too aggressively. It relabels many goals per transition, uses long multi-step returns and has a short discount horizon, and this probably biases the value targets. The defaults should become a more conservative, well-behaved baseline that works out of the box.

defaultHindsight currently fills HindsightSettings with relabels = 4, goalPick = future and returnSteps = 8, and sets the top-level discount to 0.98, with learningRate at 0.05. Relabeling four goals per transition weights the replay memory heavily toward hindsight goals. An 8-step return used together with off-policy relabeled goals probably adds noticeable bias, because the intermediate actions were not taken for the substituted goal. I plan to halve both, giving relabels = 2 and returnSteps = 4. Shorter returns cut that bias, so I also raise discount to 0.99 to keep a longer effective horizon.

I leave the other settings untouched: memorySteps, syncInterval, updatesPerStep, the random-exploration schedule and learningRate. Only the defaults change. Callers that set these fields explicitly are unaffected. Any tests or documentation that assert the old default values still need a look. A test should pin down that defaultHindsight returns 2, 4 and 0.99 for these three fields.